When a circulation staging table cannot be emptied, the loan window always shows the same fixed "cannot empty" message. That fits when another workstation holds the table. It misleads when the real cause is something else, for example a workstation database file that is read-only. Staff then go looking for another user who does not exist. The error should add the engine's own reason when there is one, and stay exactly as it is when the table is simply in use elsewhere.

Right now `TfrmKARTU::emptyStagingTable` and `loadStaging` both pass the bare `circulation::kCannotEmptyMessage` to the error dialog whenever emptying fails. Any cause gets flattened into "held elsewhere". The store layer already separates the two cases, probably. `store::Table` exposes `emptyFailureReason()`, and it returns an empty string when the table is only held by another user. When the engine itself refused, for instance because a lock file or database file cannot be written, it returns text. So I want one circulation-level helper, `cannotEmptyMessage`. It takes the staging tables that were attempted and builds the message: the base text, then each non-empty reason on a following line, separated with `\r` to match how the dialog text is assembled. With no reasons it returns the base message unchanged.

The helper takes a list of tables, not one, because the return view empties both `tbKARTUb` and `tbKARTUr`. The borrow view empties only the first. `loadStaging` has to choose the list from `m_ctx.env.transactionMode == "R"`. `emptyStagingTable` passes just the table it was named. Collecting the reasons in the UI code would repeat this logic in two places, so it belongs next to `emptyStaging`.

The test needs to cover both cases. Case one: a workstation file made read-only through `ReadOnlyFiles`, holding one staging row. `emptyStaging` returns false, the row is still there, and the message is the base text plus "\rattempt to write a readonly database". Case two: with the restriction lifted and the table still open on the read-only connection, the failure is plain contention and the message equals `kCannotEmptyMessage` exactly.